When the disk silently drops a write during a backup, reporting success while doing nothing, the resulting copy is garbled but the collection itself is fine. Today such a copy can surface as a plain "cannot write" error instead of being recognised as a damaged backup. The fault tests also cannot simulate this, because they only model a full disk or an I/O error. A damaged copy should always be kept under its own damaged name, reported with that path, and never counted as the day's backup, so the next backup is due at once. Every copy that does count must be whole.

In copyFile, after the backup step finishes, the copy is switched to PRAGMA journal_mode=DELETE, and any result other than SQLITE_OK throws cannotWrite. Only then does integrityProblems check the copy. If the disk swallowed a write, for example to the first page, the pragma itself may fail with SQLITE_CORRUPT or SQLITE_NOTADB. The copy then never reaches the check, and the user sees a write failure when it is really a damaged copy. I treat those two codes as the check failing: failureReason fills problem, and integrityProblems runs only if problem is still empty. This lets the existing path for a failed check handle the copy. I expect that path renames the folder with kDamagedSuffix and throws DamagedBackup, but I still need to confirm it. Other errors from the pragma stay real write failures. I prefer this to catching the write error further up and guessing, because only at this point is it known that SQLite is reading back a broken file.

To test this, FaultyDisk needs a third Failure, Lost. When the chosen call comes up, it skips the real xWrite, xTruncate or xSync and returns SQLITE_OK. A sentinel kLost that is not an SQLite code, plus a small ok() mapping, keeps the existing "rc != SQLITE_OK" shape in each method. The header comment also has to describe the new mode.

The new test first counts the file-changing calls of a clean backUpCollection run at a fixed time. It then loses each call in turn, each time in a fresh Window with backUpWhenDue. When DamagedBackup is thrown, the folder named by the timestamp plus kDamagedSuffix must exist and appear in the message in native separators. backupFolders must be empty, and backUpWhenDue a minute later must produce a backup, so the damaged copy does not stand in for the day's backup. Any other StoreError is a fault, because that is exactly today's misreport. Whatever the outcome, every folder that counts must pass integrity on both the entries and data files and must hold the same contents as the source, and no unfinished backup may be left over.

Some lost calls will not hurt the copy at all, such as a lost sync or a write SQLite later overwrites, so not every iteration has to throw. That is fine as long as what counts is whole. To keep the test from passing vacuously, I also require that at least one copy is found damaged. The test needs QFileInfo for the directory check.